The exchange fault sweeps run every error class, transient and persistent, for every row. Several rows only replay the calls of another row on different data, such as nanosecond times or a non-UTF-8 or decomposed name. Sweeping all classes for those rows makes the suite slow without catching anything new. Those rows should be swept with a single error class, and the sweep helper's documentation should say when that is acceptable.

Today FaultSweep::run loops over every entry in kFaultClasses. For each class it runs a transient and a persistent pass, and for each pass it counts up through the call positions until a run finishes cleanly or maxCalls_ is exceeded. The cost therefore grows with the number of classes. For an exchange row that makes the same platform calls as "records" or as "resource forks in their sidecars", only on a different name or time, the rollback path does not depend on which error is injected. The extra classes add only time. I'll keep the full list as the default by giving FaultSweep a classes_ member initialised from kFaultClasses, so every existing caller behaves exactly as before. A static factory, only(classes, maxCalls), will replace that list. The transient and persistent passes, the maxCalls_ bound and the three-failure cutoff all stay as they are.

I chose a factory over a second constructor argument because the default constructor's maxCalls parameter stays unambiguous. Initialising classes_ from kFaultClasses needs <iterator> for std::begin and std::end. The exchange test gains a repeatsCalls flag on SweepRow and picks only({ioErr}) for the repeating rows. The header comment should explain when a restricted sweep is justified. An empty class list would run no trials at all, so callers must pass at least one class.